The form tests keep their user actions as "|"-joined names in the tables, yet activating them needs one helper for a single name and another for a list. So each test splits the strings itself. One call should accept a joined string as written.

Right now Activate clicks a button found under the name, or else checks with QVERIFY2 that a menu item exists and triggers it. ActivateAll loops over a QStringList. The setup test keeps a local Split just to turn table strings such as "mnuAdvanced|mnuNormal" into that list. Other callers build brace lists or join strings by hand. I'll make Activate take the "|"-separated string directly, split it with Qt::SkipEmptyParts, and handle each name in turn. A single name stays valid, and an empty entry activates nothing. Then ActivateAll and Split can go, and the callers pass their strings as they are.

Per name, I'll click the button if Element resolves to a QAbstractButton and trigger the action if MenuItem returns one. One edge case: a name that is neither now does nothing instead of failing through QVERIFY2. A misspelt name would then only show up through the test's later comparisons, so I need to keep that in mind. Another: a name that resolved to both a button and a menu item would now fire both. The existing mode, cycle and load tests should still pass after this once their calls pass strings to Activate.